The tooltip test fails on any display that isn't 96 DPI, because it expects a 12‑point tooltip font to always be 16 pixels. The test should check the font against the screen's actual vertical resolution, so it passes on high‑DPI machines and in CI environments.

The ToolTipFixture test SizesItselfToItsText checks that a freshly built tooltip's m_Font has a pixelSize of exactly 16, with a comment saying that is 12 points at 96 dots per inch. That only holds when the logical vertical DPI is 96. The point‑to‑pixel conversion in the gdi layer probably uses the screen's real resolution, so on a scaled display or an offscreen platform with another DPI, the test fails even though the tooltip behaves correctly.

I can't hard‑code some other number, so I'll compute the expected value the same way GDI does: MulDiv(12, ScreenLogPixelsY(), 72), pulling both helpers from platform/gdi/Resolution.h, which means including that header. Using MulDiv rather than plain integer division matches the rounding the production code probably uses. I'll keep 16 at 96 DPI in the comment as a reference point. The other assertions on text, width and height don't depend on DPI, so they stay the same.